The clipboard benchmarks choose their selection through two near-identical helpers. One adds every measure of every staff. The other adds every note of voice 0. Both walk the same staves and measures, and both the copy and paste benchmarks branch on the `notes` flag to pick one. This duplicates the traversal in the benchmark file, at a time when the editing code is also being cleaned of repeated logic. One way to select the whole score, by measures or by notes, should serve both benchmarks, with benchmark behaviour unchanged.

Today `selectMeasures` and `selectNotes` repeat the same outer walk over `score->staffCount()` and each staff's `measureCount()`. They differ only in the inner step. The measure version adds `staff->measure(m)`. The note version goes through `voiceChords(0)` and adds each note of each chord. `copyAll` and `pasteAll` each carry the same if/else on `notes` to call one or the other. The rest of the editing code is already folding duplicated helpers such as `mainChordAt` and the grace-run walks into shared ones, and this benchmark file has the same kind of copy.

I'll merge them into one helper that takes the `notes` flag, with the branch inside the measure loop. When notes are not wanted, it adds the measure and continues. Otherwise it goes on to the voice 0 chords as before. The callers then pass their own `notes` argument straight through, and the duplicated if/else goes away. I could keep two functions with a shared walker taking a callback, but for a benchmark setup helper a plain bool is simpler and matches how `copyAll` and `pasteAll` are already parameterised.

The selection each benchmark builds must stay exactly the same: all measures in one mode, and all voice 0 notes in the other, in the same order. Otherwise earlier timings no longer compare. Selection is built outside the timed loop, so the extra branch does not affect measurements. A check worth keeping is that the selection count for each mode matches what the two old helpers produced for the same score.